The simulated LAN client used in the whole-match tests bids in a way that keeps some code paths from ever running. In the 63 variant it always passes, so a remote player never becomes declarer and never names the trump. In the 41 variants it always bids the lowest offer, even when it bids last and the table's total stays too low for the deal to be played. Then deals get thrown in and matches may never finish. The simulated bidder should still end matches while sometimes declaring in 63, and the test should confirm that a remote declarer chose a trump.

Today ShowIndexPlay answers -1 whenever is63 is true or OfferedBids is empty, and otherwise answers bids.front(). Passing every time keeps matches short, but in the 63 variant the simulated client can never win the bid. So ShowSelectKindCard never runs for a remote seat, and the path where a network declarer names the trump goes untested. In the 41 variants, always taking the smallest bid risks a table whose total stays under the playable sum. Such deals are thrown in and can stall a match.

For 63 I want a simple hand-strength rule rather than random bidding, which the old comment warns sinks a partnership below zero. The rule counts the cards in Manager.Cards from index 1 whose State is the client's AssignedSeat and whose Rank is RankJack or above. If there are at least five and a bid is on offer, it bids bids.front(); otherwise it passes. For 41 it walks scEast to scNorth and skips its own seat and seats whose Bids entry is 0, which I read as "not yet bid". It sums the others' bids, with negatives clamped to zero. Only when all three others have bid does it aim for 11 minus that sum. It then takes the smallest offered bid at or above that target, or the largest bid if none reaches it. When it does not bid last, the target is 0, so it still picks the smallest non-negative offer.

To prove the 63 path runs, I add a TrumpsChosen counter that ShowSelectKindCard increments. The LAN whole-match test sums it over the clients and expects it to be greater than zero. That test still requires each client to see exactly one winner.